The frozen-JACK-server test should cover more than Start, the card window, the command-line list and a running measurement. It should also cover a running analyser and closing while idle. It needs to run on the program's own deadline, apart from the other tests, which wait longer for a live server on a busy machine.

Today the frozen-server case is a TEST_F of JackAnswerTest. So it shares that fixture's setup and, probably, the longer wait that fixture allows for a live server on a loaded machine. A frozen server is only noticed when the program's own deadline runs out. If the test inherits the generous wait, it either checks the wrong timeout or runs needlessly long. I give it its own fixture name, JackFrozenTest, as an alias of JackAnswerTest. That keeps all the patch and client helpers, such as patch.Wire and CloseClient, while letting the group be told apart. A separate fixture class would be heavier, and nothing suggests it needs a different setup.

Whatever picks the timeout, whether a filter, the runner configuration or the fixture keying on its name, still needs a look so this suite really gets the program's deadline. The test body should also gain the analyser and idle-close steps. Each should report the freeze while the server is frozen, and Start should measure again once it resumes.